Opening a project reads the file twice. It is read once into a throwaway document only to check that it is a project, and then again straight into the main drawing. That costs time on large files. It also means the drawing is filled in place while it is being read, so a problem on the second read can leave it in a muddled state. The file should be read once, and the main drawing should take over what was read only after it was read whole. Entities, tables, undo-free state and observers must all stay consistent afterwards.

Today `OpenIntoProject` builds a local `vd::Document check`, calls `ReadProjectFileInto` on it, refuses the file if that fails, and then drops it. Later `LoadVDFileProcedure` calls `ReadProjectFileInto(doc, fullPath)` a second time, this time on `MainDrawing()` itself. So the check reads the file once, and the real load reads it again directly into the live document. I want the first read kept and handed over, so the drawing only ever receives a complete result.

The main drawing cannot simply be replaced, because other code holds it by reference and has observers, selection sets and links attached to it. What is needed is a way for `Document` to trade its stored contents with another document while those attachments stay put. A plain member-wise move or assignment is not enough. Every entity, layer, text style, dim style, image and block carries an `m_doc` back pointer, and entities and blocks cache stamps (`m_layerGen`, `m_boxGen`) tied to a generation of their document. After the swap, each moved object has to point at its new home, and every cached stamp has to be judged against the new owner's generations.

The generations are the subtle part. A stamp taken in either document before the swap must never look current afterwards for the other's contents. A free entity of `a` that resolved layer "OLD" should not keep that pointer once `a` holds `b`'s layers. So both documents jump to one past the higher layer generation and one past the higher derived generation. Objects that moved are restamped only if their stamp equals the old current generation of the document they came from, so valid caches survive and stale ones stay stale. I compare box stamps against `derivedGeneration()` captured before the swap rather than the raw `m_derivedGen`, since that is probably what the stamps were made from. The ensured-layer cache and bulk-removal counter are reset in both. The spatial index moves with the entities. The handle seed becomes the maximum of the two so handles are never reused. Selection sets are cleared in both, since they would refer to entities that now belong elsewhere. Both sets of observers are notified. A swap with itself returns early.

The table item classes need `friend class Document` so the swap can reset their `m_doc`. Blocks need their own stamp fixed, and their contained entities rehomed too.

On the loading side, `LoadVDFileProcedure` gains an overload taking an already-read document. The old signature stays for callers without one and reads into a fresh local. The shared body clears the main drawing, then swaps in the read contents only if the read succeeded. `OpenIntoProject` keeps its document and passes it through.

A test should swap two populated documents and pin down several things. Counts and the modified flag travel with the contents. Every entity and block, including entities inside blocks, reports its new document and resolves its layer there. An entity left behind resolves against its new owner. A pre-swap free entity no longer finds a vanished layer. Picking by point works through the moved index. Selection sets are empty on both sides, both handle seeds equal the earlier maximum, and both observers hear a change.